A quiet install run from a script still pays for loading Qt's widget and graphics libraries at startup, though it never shows a window. Setup should start quickly without them when run with --quiet, and still show its window otherwise. Builds and cabinets must still carry everything setup needs.

Today setup's main builds either a QCoreApplication or a QApplication depending on --quiet. The program links the widgets code directly (SetupWindow, WidgetsUserInterface), so even a windowless run loads all of it. My plan is to move the window part into its own shared library, which main opens with dlopen from the program's own folder only when --quiet is absent. Reading the folder from /proc/self/exe, and not from the library search path, keeps it from picking up a stray copy. The library is never unloaded, because Qt objects it created may still be torn down after its entry function returns. If it is missing or its entry symbol can't be found, I report dlerror's text, or the path when dlerror gives nothing, and return 1.

In this header the new file needs a name beside the other control libraries, and it has to be part of suiteProgramsAndLibraries so it is treated as one of the suite's files. The bin folder the builder copies from, the cabinet directives and the set folders must all include libKVSetupWindow.so next to setup. The tests should check that it appears in the directive text and in the setup/autorun folders and on Disk1. A quiet run should still work even without the library present, since it never opens it.